The grid's step driver pokes the open in-cell editor, but it misses two paths users actually hit. For a combo it only ever turns the wheel over the box itself. A wheel over the grid while the combo's list is dropped (which should step the item), or while it is closed, is never tried. For a time picker or an up-down style date picker it keeps pressing F4, which does nothing because there is no calendar, and so its spin pair is never exercised. The driver should reach both paths, so that faults in them show up.

Right now `ControlStep` handles a `TGridCombo` by sending `WM_MOUSEWHEEL` straight to the combo. For a `TGridDatePicker` it branches on `DroppedDown()`: it sends F4 to drop the calendar, then picks a day or closes. Alongside this, the combo now routes a wheel over the grid to the dropped list through `TExtStringGrid::WheelToDroppedCombo`, using a registered combo-wheel message. A picker with no calendar now has a spin pair, reachable through `UpDownButton()`, that steps the part under the caret. None of that is reached from here. For a picker without a calendar the F4 steps are probably dead weight.

For the combo I spend one more bit of `a`. When bit 2 is clear, the wheel still goes to the box as before. When it is set, I flip the list's dropped state with `SetDroppedDown(!DroppedDown())` and then send the wheel to the grid. Toggling, instead of always opening, means successive steps reach both a grid wheel with the list open, which should step the item, and one with it closed, which is presumably the grid's own scroll. It also keeps one step to one action. An empty item list is worth pausing on, since the list may not stay dropped; I leave that to the combo's own handling instead of guarding it here. The wheel word is built once and shared by both paths. Bit 1 still picks the direction.

For the date picker I first ask `HasCalendar()`. When the picker has no calendar I press the up or down button of its `TEsgSpinButton` by bit 1, calling `Click()` on it. I do this instead of sending Ctrl+arrow keys, so that the button path itself is exercised. The calendar branch stays as it was. The `ControlStep` comment should say that the wheel can now land over the grid and that the spin pair is covered. Tests elsewhere pin the behaviour itself. This driver just has to reach these states without faulting.